Vorlinde can only advise on or analyse a saved game from inside its window. We want the command line to give the next-move advice, or an analysis (optionally as JSON), for a given .prt file, without opening a window or needing a display. This lets it be used in scripts and on headless machines.

Today main() switches on the parsed request. Erreur, Aide and Version print text and return, and Fenetre breaks out of the switch and goes on to build the window. The parser is gaining two new request modes, Indice and Analyse, each carrying the game file, and Analyse also carries a Json flag. main() has to route these modes to the solver commands. I would rather construct a QCoreApplication here than let them fall through to the window path. The window path probably needs a display and probably sets up the default profile, and neither is needed to load a game and print advice. A comment will say so. Both modes share one branch and pick CommandeIndice or CommandeAnalyse, passing stdout and stderr so that the commands control their own output and exit codes.

Mixing these modes with each other, extra files or Qt options is rejected earlier, in the parser. main() only needs the new cases and the new header include. Tests should check several things. Each mode should run with no display. A file that cannot be loaded should return SortieErreurFichier and write its reason to stderr. A game that is already won, or already lost, should print its state and return 0. --json should reach CommandeAnalyse.